When a peer sends large or costly chunks, such as long Opus parts that take a noticeable time to decode and check, all that work runs on the socket's network thread. That thread then misses the server's pings, and a flood of such chunks can drop the connection. Received chunks should be decoded without holding up the network thread, with memory kept within a bound. The existing receive and diagnostics tests must still pass reliably.

At present, receiveChunk probably decodes each received chunk (Base64 or binary, PCM or Opus) and hands the result to the loop or live callback on the same thread that delivered the socket event. Once that work takes seconds, the client answers no pings, and a server with a short ping timeout drops it. The header gives the fix: a ChunkDecodeThread owned by Transport_SocketIO. It takes the raw message, does the work in decodeReceivedChunk, and caps what waits by bytes as received, using maxWaitingReceivedBytes at 128 MB, which the header calls two of the largest messages the client accepts. When the cap is hit, chunks are refused and counted through getDroppedReceivedChunks. I cap on received bytes and not decoded bytes because the received size is known before any work is done.

The cost is that callbacks and net-log lines now arrive after the handler returns, so tests that call onLoopChunkB64, onLiveChunk, or a handler through a member pointer and then check r.loops, r.lives or countNetLogLines would race. Before those checks they call waitForReceivedChunks, which returns once every chunk handed over so far is delivered or refused. That covers the malformed-chunk loop, both valid-chunk checks (PCM and Opus), and the diagnostics loop, since those handlers probably write their lines through the same path. Whether the diagnostics handlers really go through the decode thread still needs a look. A separate flood test against a quick-ping server checks that the connection id stays the same and the queues stay in budget.